The audio conversion code reports out-of-memory failures by passing the literal "no memory" to the engine's own message call. Every other engine error is being moved onto the platform message routine and named message texts. This file should follow suit, so that all error reporting goes through one path and the wording is kept in one place.

Right now NewBlock, ConvertChannels and Resample each call ShowEngineMessage("no memory"). NewBlock does it when the requested size is above kMaxBlock. The other two do it when a std::bad_alloc is caught. The neighbouring engine sources are switching to ShowMessage with named texts such as kNoMemoryText, kNotPcmText and kFileSizeText, and the AAC path already calls ShowMessage for the channel error. If this file stays on the literal it becomes the odd one out. It would also keep its own copy of a string that should live in one place.

So I include platform/message.h and replace all three calls with ShowMessage(kNoMemoryText). kNoMemoryText is shared by several files, so it probably comes from that header; I should confirm it does. Only the reporting call changes. The return values stay the same, and so do the size check and the catch blocks. engine/engine_message.h is still included, and I need to check whether anything here still uses it. A test should force the kMaxBlock rejection and check that the no-memory text is shown and that NewBlock returns nothing.